Text modes for lessons and course texts are passed around as bare integers such as 0, 1 and 2, so a reader cannot tell what a mode means and any number is accepted. Modes should be named values with one list of all modes, keeping every text lookup unchanged.

This function gathers every section key the program may ask for. For the lessons file and for the 4- and 12-card courses, it loops over an int mode from 0 up to a local constexpr kModesTexte of 9. Each mode goes to CleLecon or ClesCoursLecon. Elsewhere, call sites spell the meaning only in comments: 1 is on screen, 2 is the small course's introduction, and 0 is the lesson as printed. With a named mode type in a shared header, CleLecon and probably ClesCoursLecon take that type, so an int counter no longer fits. I could cast each int to the enum, but that keeps the magic count of 9 local to this file. Instead I iterate a shared list of all modes declared next to the type, so the key set follows whatever modes exist.

The shared list must hold exactly the nine modes that 0 to 8 covered. Otherwise the set of requested keys quietly shrinks or grows, and a test should pin it to the same keys as before. ClesCoursLecon's signature still needs a look. The other callers need the named values too: AssembleTexteOnglet, SymboliqueCarte, ChargeOnglet, the lesson lookup, DocumentImpression's default, the benchmarks and the navigator test.